The pack-export tool carries its own private libpng writer for RGBA pictures. The shared PNG module already writes 565 surfaces with nearly identical libpng boilerplate. Keeping two copies means fixes reach only one of them. The shared writer flushes before it closes, but the exporter's copy does not. The exporter should write its RGBA PNGs through the shared PNG module, so there is one writer to maintain.

Today the exporter's anonymous-namespace WritePngRgba opens the file and sets up libpng with a setjmp guard. It writes an 8-bit RGBA header, then one row at a time straight from the vector, and returns the result of fclose. The shared WritePng565 does the same setup with an RGB header and converts each row through FromPixel565. It also fflushes before closing. The two differ only in colour type, channel count, where the row bytes come from and the flush before closing. So I'm pulling the common part into a file-local row writer that takes a channel count of 3 or 4 and a byte pointer. WritePng565 converts the whole picture to an RGB buffer first and then calls it. A public WritePngRgba declared in the PNG header calls it too. Both writers then get the flush-and-close check.

The new shared RGBA entry returns false when the vector holds fewer than width × height × 4 bytes. The old copy would have read past the end in that case. In the exporter I drop the png.h include and the local function and include media/Png.h. The call sites keep the same name and arguments, so they should need no edits. A test should write a small RGBA and a small 565 image and read them back. It should check the colour type, the pixels and the alpha. It should also check that a short buffer is rejected.